When a music track cannot be played, the engine handles it badly. An Ogg whose sample rate OpenAL will not accept starts anyway and then fails every buffer, printing "Buffer Error" about 60 times a second. A named pipe standing in for a track can stall the game waiting for a writer. Text files and nonsense WAV headers give only a vague open error.

Such a track should be refused when it starts. The log should name its path and give the reason once, no matter how often the track is asked for. Valid tracks must keep streaming.

Today the crafted-music tests check that a bad track is refused and the next sound track still streams (MusicMode 2). Nothing pins down what a track that opens but cannot play does. The worst case is a Vorbis stream whose identification header claims a rate OpenAL rejects. The decoder accepts it, the stream starts, and every buffer fills and fails, so the log fills with "Buffer Error" on every frame. A named pipe in the audio folder is worse: an open on it blocks until someone opens it for writing, so the game hangs. The engine needs to check these at start and give up once, with a reason. I am writing the test that describes that behaviour.

The other test suites settle on one log form: "> Refused '<path>': <reason>", with reason phrases such as "a named pipe, not a file". The music refusals should match that form, probably through the same shared helper the file layer and sound loader use, so the wording stays identical everywhere. The design's own lines, "Error Opening Ogg" and "Error Opening Wave - ", must still appear. The refusal is an addition to them, not a replacement. The engine side still needs a look: the Ogg open path has to check the rate and channel count before streaming, and the WAV path has to report its header numbers.

Building the bad-rate track takes care. If I just overwrite the four rate bytes in the seed corpus file, the first page's CRC no longer matches. The decoder would then reject it as not Vorbis, and I would be testing the wrong refusal. So I recompute the checksum: Ogg's CRC-32 with polynomial 0x04C11DB7, not reflected, starting from 0, taken over the page with its CRC field zeroed. The page length comes from the segment count at byte 26 and the lacing values after it. The rate sits 12 bytes into the identification packet, which I find by searching for "\x01vorbis". The same builder at 44100 gives a positive control, and that one must stream.

The cases are: rate 0xFFFFFFFF, which should report "a sample rate of 4294967295 Hz"; a text file named .ogg, "not Ogg Vorbis"; a text file named .wav, "not a RIFF file"; and a PCM fmt chunk with 65535 channels and every other field zero, reported with the channels, the rate and the bits. The pipe has to be created directly in the audio folder with mkfifo. The existing Play helper copies the file in from the temp folder, and copying from a pipe would itself block. So I add a small PlayInPlace that calls PlayMusic and one MusicHandler while capturing stdout. An alarm of 10 seconds around each start turns a hang into a failure instead of a stuck run.

Each case is played twice. The refusal line must appear in the first log and be absent from the second, which pins the "once" rule, presumably tracked per path. Both logs must carry the opening line and no "Buffer Error". After 60 more MusicHandler frames, MusicMode must still be 0, so a refused track never starts streaming later.

The headers I need are sys/stat.h for mkfifo and cstdint for the fixed-width integers. The expected path in each refusal line is the file's place under Data/576/audio, since that is what the engine opens. That path holds for both the copied files and the pipe.